The store, cosmetics and news commands (api_health, news_get, ads_config, me_entitlements, cosmetics_catalog, cosmetics_mine, cosmetics_equip, shop_catalog, shop_payment_methods, shop_checkout) are listed in the command table, but nothing handles them, so calling them from the CLI does nothing useful. They should run as real tasks. Equipping cosmetics should accept the equipped set, and checkout should accept product, subscription and payment method.

Today every entry in the "Store, cosmetics and news" block of commands() is registered as Runs::task with an empty handler. The names exist, but there is nothing behind them. Other groups already route through bind<&...>() to functions in their own command headers (account, app, auth, minecraft, profiles). So the fix is to include a matching content header and bind each of the ten commands to a function of the same name in a commands::content namespace. I keep Runs::task for all of them, since these are network-backed calls and should not block. I could write one catch-all content dispatcher, but that would break the table's one-command-one-function pattern and push argument handling into the function body.

Argument names belong in the table. cosmetics_equip takes "equipped", and shop_checkout takes "product_id", "subscription" and "method". The rest take no arguments. I still need to check that the content functions' parameter lists match these names in order, because bind probably maps named JSON arguments to parameters by position. Tests should drive each command through the mock CLI and pin down the reply shape. They should also check that checkout rejects a missing argument, and that equip round-trips with cosmetics_mine. The test helper header is being cleaned up alongside, so tests that use fs now declare the alias themselves.